`verify` compares a unit with a document file and prints each difference as a line of prose for a person to read. A script that checks a unit against its document, for example in a batch or on a service bench, must scrape those lines to learn whether the two matched and which fields differ. That parsing is fragile. Verify should have a machine-readable mode, in line with the JSON output being added to `batch status` and `clock get`. It should print a single JSON object giving the outcome (matches, differs, or not compared), why the comparison was not made, and each difference with its field, location, and both values.

At present `runVerify` runs the comparison and returns the not-compared exit code if there is no result. When there is a result it calls `printDifferences`, which writes `comms::describe(difference)` for each difference on standard output, one line apiece. Only after that does it check for cancellation and the other statuses. For a script the exit code is the only structured signal. Everything else is English text. `describe` flattens the program, trigger and pump indices and the two values into a sentence, so they cannot be recovered reliably.

I plan to add a `json` field to `VerifyOptions` and a `--json` flag on the verify subcommand, following the pattern the other commands use. In `runVerify` the flag chooses between `printDifferences` and a new JSON printer. Everything after that point stays the same, including the cancellation and exit-code handling, so scripts keep the same exit codes. I'll use `nlohmann::ordered_json` because it keeps the keys in a predictable order: result, notCompared, differences. I'll print the object compactly on one line and flush, so that a reader on a pipe gets it before any later output.

The edge cases are mostly about how the outcome is decided. I treat the comparison as made only if `notCompared` is empty, `verified` holds a value, and the status is not `Cancelled`. Only then does `*verified` pick between "matches" and "differs". Otherwise the result is "not compared", which also covers a cancellation partway through. `notCompared` becomes null when it is empty and the reason string when it is not. The program, trigger and pump indices are negative when they don't apply. I turn those into null rather than passing -1 through, because -1 would look like a real index. The differences array is always present, even when it is empty. The unit and document values go in as strings.

Tests should check three things. A matching unit gives `"result":"matches"`, a null notCompared, and an empty array. A differing field reports its indices, with null where an index is negative, and both values. A cancelled or uncompared run reports "not compared" with the same exit code as the text mode. The help text for the flag should list the keys so users can find them.